Exporting a session can disagree with what the summary and report show. Today the export drops a sample only when its snapshot fails to decode. Samples the summary leaves out still reach the export file. That covers a non-finite watts column, a battery percentage outside 0–100, a timestamp far out of range, a fractional cycle count, a key given twice, and similar cases. Process or helper blobs are also decoded more loosely in the export than elsewhere. Every reader of a session should apply the same rule, so that show, list and export leave out and count the same damaged samples.

The export writes one JSON line per stored sample through appendSampleLine. That function decodes the snapshot with PowerSessionCoders::tryDecode and reports a skip only when this fails. Process activity and the helper's telemetry go through decodeBlob, and a failure there just empties the field. The summary side works from observations built by an ObservationDecoder. Those observations now filter through readableSample, which requires the snapshot to decode under stricter rules and requires the query columns to be in range. The two paths judge samples differently. A sample with totalWatts of infinity or batteryPercent of 101 has a snapshot that still decodes, so the export keeps it while the summary drops it. The exported counts and the shown counts then diverge.

I want the export to call the shared rule rather than reimplement it. Before anything else, appendSampleLine asks readableSample with the sample's snapshotData and a decoder, and returns false when it says no, so the sample counts as skipped. I keep the tryDecode into SystemPowerStateDTO afterwards, because the line needs the DTO itself. For the blobs I also follow the summary. A process blob is decoded into the DTO only if decoder.activityRows accepts it, and a helper blob only if decoder.helperRows accepts it. Otherwise the field stays empty or absent, which matches how the summary would see that sample. This way the export never carries data the summary ignores.

The decoder may carry state, and writeLines fills slices on several threads through the parallel-for. So each Slice owns its own ObservationDecoder and passes it by reference, and no decoder is shared across threads. Slices are kept from block to block, so the decoder is reused along with the text buffer. I hold it through a unique_ptr because ObservationDecoder hides its state behind an Impl and may not be cheap or possible to move, while Slice itself probably needs to stay movable inside a vector. That is worth checking against how the slices are stored. The file needs memory and the SessionObservations header.

Edge cases come from that shared rule. An unknown key in the snapshot is still readable. A repeated key, a date outside 1970–9999, a fractional pressure or fan limit, and a charge or health over 100 all make a sample unreadable. The export should report these in its skipped count. A test should damage the second of three samples in each of these ways and check that show, list and export all leave it out and count it alike. It should also check that a clean session stored beside it reads unchanged.